When the FreeTDS driver is used, a server written as "host,port" does not connect: the port is lost because FreeTDS treats the Server value as a bare host name and has no other way to learn the port. Separately, a port set through the TDSPORT environment variable is ignored, because a default of 1433 is always supplied for a plain host. The wanted behaviour is that "host,port" reaches the server on that port, TDSPORT wins when set, and a plain host without an instance still defaults to 1433.

Right now DriverConnectionString, for DriverKind::FreeTds, only acts when there is no Port key. It looks at the Server value and, if it contains neither ',' nor '\\', appends Port=1433. A Server of "host,1500" passes through as is. FreeTDS reads no freetds.conf entry for a Server key, so it takes that whole string as a host and has no port. The plain-host branch also always pins 1433, which overrides any TDSPORT the user has set.

I'll move this into a small helper that edits the key list in place. An explicit Port key still wins and nothing is touched. Otherwise I split the Server value at its last comma: the part after the comma becomes a new Port key, and the part before it replaces the value of every Server key. With no comma, a "\\instance" name or a set TDSPORT means I add nothing, and only otherwise does 1433 apply. Simply skipping comma-bearing servers, as the code does today, is exactly what leaves them unreachable, so splitting is needed. The LocalServer rewrite runs before this step, so a local name with a port first becomes "127.0.0.1,port" and is then split.

Tests should cover these cases: "host,1500" gives Server=host and Port=1500; a plain "host" gets Port=1433; the same with TDSPORT set gets no Port; "host\\inst" gets no Port; and an explicit Port leaves Server unchanged. Tests that set TDSPORT must restore the environment afterwards. Adding the getenv call needs <cstdlib>.